Host soft links on a mounted volume are hardly usable from the Amiga side today. A link that leads outside the volume or nowhere is silently hidden from drawer listings. Other links cannot be told apart from what they point to. There is no way to create a link (MakeLink) or read one back (ReadLink). The shell's ">>" append redirection has no matching open mode.

Links should instead be listed and examined as links. Deleting a link by name should remove only the link. Creating a link must never let it point outside its volume. File writes must stay inside the volume even while a host process swaps a drawer for a link.

Right now a path walk follows every symbolic link and checks each one with CheckLink. ListDrawer drops links that lead out of the volume or nowhere, so they are invisible. Any other link shows up as its target, with DrawerEntry carrying only name and drawer and FileInfo having no link flag. DeleteFile is documented for a file or an empty drawer, and DeleteAll removes links found inside a tree. Nothing in the interface says what happens when the path itself names a link. The metadata helpers take plain host path strings for the sidecar, and a FileHandle is opened from a resolved host path. So a drawer replaced by a link between resolving and opening could redirect a write.

The root cause is that the lock machinery has no notion of "this object is the link itself". I want a no-follow lookup of the last name. Walk gains a followLast flag. When that flag is off and the last step is a link, the lock describes the link via lstat, with drawer false and link set, and the walk stops there. The lock's link bit then surfaces as FileInfo::link and DrawerEntry::link. ReadMetadata should lstat when describing a link, so size and date belong to the link and not its target.

I considered keeping links hidden and only adding MakeLink and ReadLink. But then a dangling link could never be deleted from the Amiga side, and DeleteAll's guarantee that it never follows links would rest on hiding rather than on knowing. Listing links with link set and drawer false is cleaner. Any recursive walk that skips links then always terminates, even with cycles. The caller at the platform layer decides separately, by following, whether the link can be entered by name. A link to a file still runs and reads as that file. One that leads out of its volume or nowhere is neither file nor drawer.

For creation, the target is host text relative to the link's drawer. I reject absolute targets and anything whose ".." steps climb above the volume root with ERROR_IS_SOFT_LINK. An occupied path gives ERROR_OBJECT_EXISTS. ReadSoftLink returns ERROR_OBJECT_WRONG_TYPE for a non-link. DeleteFile on a link removes the link and its sidecar, never the target. DeleteAll applied to a link removes just that link. DeleteAll also reports ERROR_TOO_MANY_LEVELS beyond kMaxBeneathDepth, since the descriptor-based recursion needs a bound.

Beyond this interface, sidecar writes and removals should go through the beneath helpers relative to lock.volumeRoot rather than absolute strings. That is why WriteMetadata, RefreshSidecarDate and a new RemoveSidecar take the lock. FileHandle opens by descriptor below the volume root. It also gets an Append mode for ">>" and a way to hand the descriptor over, returning -1 for NIL:. PlatformHost::OpenFile works in file descriptors and can then drop its own path-based create/exists logic. It still needs a look for how write protection and the drawer-type check carry over.

Tests should pin down several behaviours. A dangling link and an out-of-volume link both appear in ListDrawer with link true and drawer false. DeleteFile and DeleteAll on a link leave the target intact. A link loop inside a tree does not hang DeleteAll. MakeSoftLink refuses "/abs" and "../../out" style targets, and ReadSoftLink round-trips the text. Append writes land at the end of existing content. A deep tree yields ERROR_TOO_MANY_LEVELS.